The "Import" entry in the File menu ("Datei") of the main window is greyed out, so users cannot import anything from the program. It should open the import dialog as a modal window. Help requests from the dialog should show the program's help. If the user presses Escape in the dialog, the whole program should end cleanly, the same way it does when the main window is closed.

Right now BuildMenus adds "Import" to the file menu and wraps it in disabled(), so the action has no handler. The import dialog lives under exchange/ui as TFormImport, and the main window has to include its header. I give TFormMain a new slot, declared in the header beside RestartProgram and ShowAbout, and connect the menu action to it the same way other actions are connected. The slot builds the dialog on the stack with the session and ui_. It passes two callbacks, one for help topics that forwards to ShowHelpTopic and one for ending the program, then calls exec(), much like ShowAbout does with TFormAbout.

The tricky part is Escape. The dialog must not end the process itself. It calls back into close() on the main window, so the window's normal close path still runs, which probably writes the settings and flushes the full-text index. The comment says this happens after the dialog is gone. How close() behaves while the modal loop is still running needs a check. A test should confirm that the menu item is enabled and opens the dialog, that help topics reach ShowHelpTopic, and that Escape ends the program through the main window's close.